The retranslation test in tst_Window looks up the "Ω" label by the name label_7 across the whole window. The curves page now has a label_7 of its own, so the lookup is ambiguous and may hit the wrong widget. The test should check the parameter group's label specifically.

The retranslation test calls part<QLabel>(w, "label_7") and expects "Ω". That only works while label_7 is unique in the window. The curves page now has a widget with that same object name, so a search by name can find either one. Which one it returns depends on how the helper walks the object tree. The test would then fail, or pass for the wrong reason. The label I mean belongs to the parameter area, next to labelVbus and the protection labels.

I could rename one of the widgets in the .ui file. But generic designer names like label_7 come and go, and renaming would touch code I'm not changing here. It is simpler to scope the lookup. I fetch the QGroupBox "groupBoxParam" first, then search for label_7 inside it, which gives exactly one match. This assumes part<> can take any parent widget, which it probably can. I'll add a short comment explaining why the scope is needed. The assertion stays the same: the text is still "Ω" and is never translated.